Failed log-ins to the app server are supposed to be counted per source machine, but today the server has no idea where a connection comes from. Each connection's session should carry the client's address as text. An IPv4 client that reaches a dual-stack socket should appear as its plain IPv4 address, so one machine counts the same however it connects. In-process sessions have no address.

Right now TAppServer::Serve builds a TRpcServerSession for each accepted fd, together with a dispatcher and a frame buffer. Nothing in that session records the peer. The session struct is getting a `peer` field, and TServerMethodsBase::NewConnectionState is gaining a `peer` parameter, so the per-connection state can key its failed-log-in count on the source. What's missing is filling the field. I'll add a small helper in the anonymous namespace that calls getpeername on the fd and formats the sockaddr_storage with inet_ntop. If getpeername fails, it returns an empty string, which is the same thing an in-process session has.

The main edge case is IPv4-mapped IPv6. On a dual-stack listener an IPv4 client shows up as ::ffff:a.b.c.d, and if I formatted that whole address the same machine would have two keys. So when IN6_IS_ADDR_V4MAPPED holds, I format the last four bytes of the address as AF_INET. Unknown families leave the buffer zeroed, so the result is empty as well. I'm resolving the address once per connection in Serve, not on every call, because the peer doesn't change for the life of the socket. The dispatcher still needs to be checked so it passes `session.peer` into NewConnectionState. A test should bind raw clients to different loopback addresses, such as 127.0.0.2 standing in for another machine, and confirm that failures from one source don't count against the other.